On Windows, the Velmora command-line tool handles all of its own text in the system's ANSI code page. Scripts and messages therefore behave differently from POSIX hosts, where texts are UTF-8 and each script's encoding is chosen per script. The Windows tool should work the same way: UTF-8 by default, and the script's own code page only while that script runs. Error output, including the last-resort crash report, should reach the console correctly. A file held open by another program should be reported as in use.

Today the Windows entry point takes the process command line and hands the split words to RunCommandLine in the ANSI code page. The last-resort handler writes its report bytes straight to the standard error handle with WriteFile. Those bytes are in whatever code page the texts are in, so they can come out garbled on the console. Now that CodePage and SetActiveCodePage are shared with Windows, and ScriptCodePage restores the previous code page instead of forcing UTF-8, I can make RunProgram set CodePage::kUtf8 first. Windows then matches POSIX until a script is read.

For the crash path, I route the text through MakeSystemConsole and Err rather than the raw handle. The console is the edge that converts to the screen, so I don't have to duplicate that conversion. I also call SetHeldFileNamed(true) before running, so a file another program holds is named as in use; this probably needs the file_failure header. A test should pin down that the code page is UTF-8 outside a script and is restored after ScriptCodePage goes out of scope.